The test helper that plays the remote host listens on one socket, chosen by a port and an address family. Tests cannot say which loopback address the host should be on, such as 127.0.0.1 or ::1, or give it several addresses at once. I want the helper to listen on the loopback addresses a test names, with a way to close every listener. Every test that uses it should move to the new form.

Today each test builds a `LoopbackPeer`, hands `peer.port` to `Headless` or `Terminal`, and lets helpers such as `StartAndConnect` take the peer by reference. The family-specific tests pass `(0, family)` and map the family to an address in their heads. The helper I am about to introduce is `LoopbackHost`. It takes a list of addresses, probably with 127.0.0.1 as the default. It has `CloseListeners` in place of `CloseListener`, since there may be more than one socket. The IPv4 and IPv6 callers become `{"127.0.0.1"}` or `{"::1"}`, which states directly what the test listens on. I am not adding a second constructor beside the old one, because two ways to say the same thing would drift apart.

In the out-of-memory paste tests, nothing about behaviour changes. `StartAndConnect` takes the new type by reference, and the three tests build it with no arguments, exactly as before. The same plain rename applies in the session, socket, selection-view, Qt window, main-window and lifecycle tests. The lifecycle tests also need the plural close call, and the lifecycle and Qt window tests the address-list form. One edge case must keep working: the tests that skip when `peer.port` is 0 because no IPv6 loopback exists. The new helper should still report port 0 when it cannot listen. The existing tests, unchanged in what they check, pin this down: a default host is reachable on 127.0.0.1, and `Accept` still succeeds.